The audio options window does not follow the main window's scale, so its contents stay fixed-size while the main window is scaled. It can also fall behind the main window, and Escape does nothing. It should stay above the main window when created with it as parent, draw at the main window's scale, and close on Escape, the same as the inventory window.

Right now AudioWindow sets its fixed size, position and 13-pixel font directly. Each label, track bar and the OK button gets a hard-coded geometry, and labels are sized with adjustSize, so nothing can follow a change of scale. The inventory window is getting the same treatment, so both should use one shared helper, ScaledPlacement from ui/window_scale.h. It records each child's unscaled rectangle and font, and Apply(scale_) lays everything out again. Rescaling every widget by hand inside SetScale would repeat that bookkeeping in two places.

The header needs a public SetScale, plus scale_ defaulting to 1.0 and a placement_ member. The window's starting position should go through KeepOnScreens so a scaled window cannot open off screen. An Escape shortcut should call the core's Close, the same path the close box takes, so the core still owns the state. Tests should cover three things: geometry at a scale other than 1 matches the base rectangles times that scale, SetScale re-lays the window out, and Escape closes the window through the core.